The sub-support panel draws its plots from parameter values it interprets on its own, while the audio processor builds each engine's parameter record with separate translation code. So the two sides can disagree about a module's state: how a choice index maps to a mode, how harm's Natural/Tonal or comp's Fill/Level threshold reads, and what counts as enabled. When the rules drift, the plots show something other than what the engines run. I want the panel's views to come from the same translation the engines get, apart from plugin bypass, so the display always matches the audio.

Today the processor has six private builders: subParams, harmParams, presenceParams, compParams, wideParams and satParams. Each reads the cached raw atomics and turns them into an engine Params struct. Several of them carry interpretation rules. The sub octave goes through choiceIndex and is clamped with jlimit(0, 2). Harm counts as natural when harmMode is below 0.5. Comp is levelMode when compMode is above 0.5, otherwise fillMode. Wide and sat modes go through choiceIndex. readModuleSwitches loops over moduleEnabled with on() and returns all-false when bypassed. The panel's readPlotViews repeats its own copies of these rules through raw() and isOn().

The duplication is the problem. Any change to a threshold or mapping has to be made in two places, and nothing ties them together. I'll pull the translation into one place, a header shared by the processor and the panel. It will hold a plain value struct, RawValues, carrying every engine parameter as a float plus an array of enabled flags. It will also have switchesFrom(values, bypassed) and recordsFrom(values, switches), which produce all six Params records. The processor keeps its cached-pointer speed by filling RawValues in a new loadRawValues() through the atomics. The panel uses a separate readRawValues(parameters). Both feed the same pure functions, so only the loading path differs.

Keeping the processor's per-engine builders and having the panel call them would be simpler. But they are private, tied to the processor's cached pointers, and harmParams also pulls analysis data. I'd rather make the translation a free function over plain values, which is also easy to test without the audio stack.

Harm is the awkward case. Its record includes fundamentalDb, harmonic2Db and harmonic3Db from analysisChain.latestPartialLevels(). That is live analysis, not a parameter, so it doesn't belong in the shared translation. gatherChainInputs will take records.harm and then write the three partial levels over it. Bypass stays where it was: readModuleSwitches passes bypassed to switchesFrom, and gatherChainInputs uses the switches it is given. The panel calls switchesFrom with false because it shows the user's settings, bypass aside. I'll note that in a comment there. The existing header comment about enabled accounting for bypass still describes the records, so I'll leave it beside the new declaration.

One cost: readModuleSwitches and gatherChainInputs each call loadRawValues, so every parameter is loaded twice per block. These are sequentially consistent atomic loads into a small struct, cheap enough. It does mean the switches and records could in theory come from slightly different snapshots. They did before too, since the old builders loaded separately. The panel changes too: comp levelMode becomes a comparison against CompEngine::levelMode, and sat and eq fields come from the records. I still need to check that recordsFrom keeps the jlimit clamp on sub octave and the exact 0.5 comparisons, strict less-than for harm and strict greater-than for comp.

Tests should pin down the pure functions. switchesFrom with bypassed set returns all false whatever the enabled flags are. Otherwise each switch follows its flag. recordsFrom should give the same outputs the old builders gave. That means a sub octave clamped to 0..2 for out-of-range choices, harm natural at 0 and not at 1, comp levelMode at 1 and fillMode at 0, and choice indices for wide and sat. Each record's enabled should come from the switches passed in, not the raw flags. Partial levels should not be touched by recordsFrom.